When a device streams text that never contains a line break, the log view grows a single enormous paragraph. With word wrap on, each new chunk makes the whole paragraph lay out again, so after about a megabyte the view slows to a crawl. The view should split such a line into paragraphs of bounded length as it arrives, so each update only touches a short paragraph. Splitting must not change the data: copying any selection, including all of it, must return the text exactly as received, with none of the display-only breaks.

Today the view appends each batch of decoded text to the last block of its document. A real line break (the "\r\n" in the stream) starts a new block, but text without one keeps extending the same block. With word wrap enabled, every append to that block invalidates and re-lays out the whole block. The cost of each flush therefore grows with the length of the unterminated line, and a stream of hundreds of small pieces becomes quadratic overall. That is the cause, and wrapping mode only makes it worse because line breaking has to scan the full block.

My plan is to cap block length at a limit, kMaxBlock. When appending would push the current block past the limit, I fill it to the limit and open a new block for the rest, marking that block with a user state, kContinuation, so it is known not to start a real line. A block that starts after a genuine line break keeps its normal state. I prefer this to other approaches the code suggests, such as trying to turn off wrapping for long lines or holding text back until a line ends. Holding text back would hide live output, and the unwrapped layout still scales with block length. Splitting keeps every layout bounded by the limit whatever the stream does.

The edge cases sit at the boundaries. A continuation break should appear only when there is actually a character to put after a full block. Otherwise a line whose length is an exact multiple of the limit would leave an empty continuation block, or a later "\r\n" would follow a dangling empty paragraph. So for N characters on one line I expect (N-1)/kMaxBlock continuation blocks. A batch can also span many limits at once, and a batch can end with a block exactly full, so the next flush must start by checking the fill of the last block rather than assuming anything. When a real line break arrives right after a full block, the next block must not inherit the continuation state.

Copying is the other half. The document now holds one extra paragraph separator per continuation break, so positions in the document and in the stream differ by one per break. I have to override how the selection becomes clipboard data, probably in createMimeDataFromSelection. It should walk the selected range block by block and join the pieces, dropping the separator before any block marked as a continuation and keeping real breaks as "\n". It also has to keep whatever character conversion plain copying already does. For a no-break space decoded from 0xA0, the expected clipboard text has a plain space, which I think comes from the existing plain-text conversion. A selection inside a single continuation block must come out unchanged.

The test fixture already has a memo, a view, Flush, HasPending and SpinUntil. The limit and the state value have to be public on TLogView so the tests can use them.

The tests should pin down several things. Feeding about a megabyte in pieces, and flushing after each, must never leave the last block longer than the limit. The count of continuation blocks must match the formula above, and the following real line must be a normal block reading "next". Select-all and copy must reproduce the model text exactly, including bytes 0xC0 and above decoded as Cyrillic. A second test should copy a range that crosses a continuation break and then a real break, with positions adjusted for the extra separator. It should also copy a small range inside the continuation block.